When pin constraints are exported and then read back, a port or pin name with characters a dialect writes without quoting or escaping can come back different or fail to read. Callers need a way to ask each dialect whether a name survives its round trip, so they can warn or refuse first.

Today the ConstraintDialect interface only offers read() and write(), with writeHeader and writeGroups as shared helpers. Nothing tells a caller whether a port or pin name written by write() will be parsed back as the same name. So a name with spaces, brackets or quotes can silently turn into something else on export. I want a pure virtual carries() on the interface so each dialect answers for itself. I also want a shared static isPlainName() that accepts letters, digits and the characters _$./:<>, because every dialect writes those without quotes. I build it on TextRules::isPlainWord per character plus that short list, and it returns false for an empty name.

QsfDialect can simply return isPlainName(name). XdcDialect and any other subclass must override carries() as well, or they will not compile. Each needs a look at what its writer actually escapes, since a dialect that quotes or braces names may accept more than the plain set. Tests should check that a name like "data_out[3]" or one with a space is rejected where the dialect does not escape it, that "a$b.c/d:e<f>" is accepted, and that an empty string is rejected.